The window's own keys (F1 help, F11 fullscreen, D drill, and the panel's keys for sound, trainer, recall and statistics) are fixed Qt keys today, so a player who remaps keys cannot move them. They should go through the player's key map like the machine's keys, and the help page should show whatever keys are in force.

Right now GameWindow::CabinetKey tests raw Qt keys: Qt::Key_F11 for fullscreen, Qt::Key_D for the drill, Qt::Key_F1 for help-to-chart, and WindowActionKey(qtKey) for the panel buttons. The machine's keys already go through KeyCodeOf, but the window's keys never reach the key map, so they cannot be moved. I'll load a KeyMap once, in the constructor, into a const keys_ member. keyPressEvent turns the event into a code with KeyCodeOf, passes that code through UseOfKey, and hands the resulting KeyUse to CabinetKey. Once no open page, drill or recall takes the key, the window acts only when use.window is set, and an auto-repeated key acts only once. WindowActionKey then has to take a key code, comparing it with KeyCodeOf of each button's qtKey. HelpPage also needs the key map so its text names the keys actually in force.

In the panel test I want to pin down the defaults. Under an empty map, ReadKeyMap({}), each Key button's code must stay a machine key, KeyUse{false, code}. Each window-action button must come back as KeyUse{true, code}, and WindowActionKey must find that button from the code.